Typing a character and clearing the selection each run their own copy of the edit steps instead of going through the control's common replace and delete paths. That duplication can drift, so the limit refusal, scrolling, caret blink and selection sync may not match other edits. Both should behave exactly like every other replacement and deletion.

Right now `onChar` asks `typedInsertion` for the text along with a `refused` flag. If the limit refuses it, the method emits `maxText` itself. Otherwise it writes straight to `m_buffer.replaceSel`, then scrolls, restarts the blink and syncs the selection. `clear()` does the same kind of thing with `m_buffer.clearSel()`. Both copy follow-up work that `EditControl::replaceSel` and `deleteRange` already do. Those shared paths are what `onReplaceText` and the delete keys use. `replaceSel` probably checks the limit against the whole replacement too, though I still need to confirm that.

So `onChar` should take `TextBuffer::typedText(c)` and hand any non-empty result to `replaceSel`. Control characters that type nothing then stay no-ops. `clear()` should call `deleteRange`, which already returns early when start >= end. The `refused` out-parameter then has no users, so I'll drop it from `typedInsertion` and its header comment. Other callers still need a check. Tests should pin down that typing at the limit emits `maxText` once and leaves the buffer untouched, that control characters change nothing, and that clear with an empty selection does nothing.